When I import an FBX file into the tree and later delete every row that came from it, the editor still keeps that file's parsed scene and its work arrays cached, so the memory stays in use until the process ends. Deleting the last row read from an FBX should let its scene go, while it stays cached as long as any other row still comes from the same file. A running job that holds the scene may keep it until the job ends.

Today onTreeViewDeleteItem removes the tree row, erases its name from m_usedNames, forgets the item's links, detaches it from the scene controller, drops the row and its children from m_itemMap and deletes the widget. Nothing there touches ResourceManager, so the FBXLoader cached under the item's fbx name outlives every row imported from it. Item_3d and Item_anim both record m_fbxName, which is the cache key. I read that name before the item is torn down. After the map has been pruned and r deleted, I scan the remaining m_itemMap. If no item still carries that name, I call removeLoader. Scanning the map is simpler and less fragile than keeping a per-loader reference count on the tree side. The cache only holds a shared pointer, so a job that still holds one keeps the scene alive on its own.

Edge cases: items of other types, and rows with no item, give an empty name, and nothing is dropped for them. Several items importing the same file must keep the scene until the last one is gone. Deleting sub-mesh rows one by one, including the one that takes its parent file row with it, must drop the scene only at the very end. A test should import one file twice, delete the first item and check that the loader is still cached. It should then delete the second item's rows in turn, and at the end check that getLoader returns null and a weak_ptr to the scene has expired.